The capture benchmark's multi-stream iperf3 runs run every stream through one iperf3 test. iperf3 3.12 sends all streams of a test from a single thread, so once several streams outpace one core, the figure reflects that thread rather than the path. The test "internet" should be able to serve several independent iperf3 streams at once.

Today the Internet test fixture starts one `iperf3 -s` on kIperfPort in the internet namespace and keeps its pid in `iperf_pid_`. StartIperf polls `ss -Hltn` until the port listens and throws otherwise. WaitIperfIdle watches that single port for connected sockets, and StopIperf sends SIGTERM and reaps the process. A benchmark wanting N parallel streams would need N separate client/server pairs, because one iperf3 server takes one test at a time. Stacking `-P` onto a single server does not help, since the sender stays one thread.

So I am adding an `iperf_servers` count to InternetOptions, defaulting to 1 so current callers keep the single-server setup. The pid becomes a vector, and servers go on kIperfPort and the ports after it. Each server must be listening before I start the next. If one fails, I stop the ones already started and throw a message naming the port. WaitIperfIdle switches to an ss port-range filter covering all the servers. StopIperf loops over the pids and clears the vector, so repeated calls are harmless. The benchmark then runs one client per port concurrently and sums the results. A test should check that every port listens and that idle detection covers the whole range.